In the active auditions list, each row cuts things off. A long film title is capped at three lines, and its pay line can get lost with it. The stage pill is too narrow for words like "Submitted" or "Promoting". The countdown figure sits in a box of fixed height, so a large figure can run into the "weeks" caption under it. Rows should grow to fit the full title and its pay line, the pill should fit its text, and the countdown should never overlap its caption.

Right now the cell builds descriptionLabel with makeLabel capped at 3 lines. It gives stageLabel a fixed 18-pixel height and no minimum width, and it pins numberLabel at a fixed height of 38. The controller sets numberLabel's text in a large face. In the screens that also change, the sizes are moving to named TextSize steps, Title2 for years and Figure for countdowns. At those sizes, or with a longer font line, the glyphs no longer fit in 38 pixels and collide with numberSubLabel. The three-line cap means a long title gets truncated, and the pay line that follows in the same attributed text is probably the first thing lost.

The fix for the title is to call makeLabel without a line count so the text wraps freely. The table row then has to size to its content, and I need to check that the table view measures cell height from the layout rather than a fixed row height. For the countdown I keep 38 as a minimum height instead of removing it. Ordinary figures then keep their usual look and tall ones push the caption down. For the pill I add a minimum width of 80 and leave the fixed height alone, so the pill stays the same height. A width of 80 should clear the longest stage words.

Alongside this, the shared helpers move out of the audition-specific kit into the common ScreenKit, so this file swaps its include and its using namespace from audition_ui to kit. The other audition screens make the same swap. A test should check three things: a title long enough for four lines shows every line plus the pay line, the countdown's bottom stays above the caption's top at Figure size, and "Promoting" fits inside the pill without eliding.